When a run is set to verify only, with output saved beside the sources, pressing Cancel can remove an MP3 that already sits next to a source file. That file came from an earlier run or from the user. Verifying never writes an MP3, so Cancel should never delete it. Cancel must only clean up output that the current run actually wrote. In verify mode it should leave every existing file beside the sources untouched. Losing a user's earlier encode because they stopped a check is a data-loss bug, and a test should guard against it.

The existing cancel cases cover encoding runs. They check that a finished MP3 stays, and that work in progress stops whether the tool is decoding, encoding or silent. None of them covers verify mode. I suspect the cancel cleanup works out the MP3 path of the job that was running and deletes that file without asking whether the job was ever going to write it. With Savetosourcedirectory1 ticked, that path is the same as a real b.mp3 the user already has. The fix belongs in the cancel and cleanup code, which still needs a look. A job should only own an output file it created, and a verify job never creates one. Checking for verify mode at the delete site alone would also work, but tying deletion to "this run wrote it" is the sturdier rule.

For the test I reuse the decode-in-progress predicate. Its old name, SecondIsDecoding, is misleading now, because in the new scenario b.ape is the first file dropped. It only checks that the stage is Ape and progress is above zero, so I rename it ApeIsDecoding and update the during_decode case to match.

The test ticks Verifyonly1, sets VerifyMode, and ticks Savetosourcedirectory1. It copies b.ape and c.flac in and writes a b.mp3 with known content beside them. MAC_STANDIN_STEP_MS is set to 300 so the Ape decode is slow enough to catch mid-way. Cancel is fired exactly once, through Stopcurrentprocesses1Click, when ApeIsDecoding holds. Queueing c.flac second means there is still pending work when Cancel arrives. The test asserts that the cancel really happened, so it cannot pass by accident, and that b.mp3 still holds exactly its original bytes. The environment variable is unset afterwards so later tests are not affected.